Messages the host sends to a user area inside a dialog are dropped today: the dialog callback returns 0 for them. Custom-drawn or interactive elements built as user areas therefore never receive input or draw requests. They should get and answer their messages the way dialogs do.

Right now GeDialogMessageCallback bails out with 0 whenever userArea is non-null. It only resolves the dialog object through hld::DialogFunctions::GetObject and forwards the message to GeDialog::Message. The header comment says plainly that user areas are not offered by this unit. Now that a header declares a way to attach a GeUserArea to an element, the callback has to route to it. I resolve the area through hld::UserAreaFunctions::GetObject when userArea is set, and otherwise resolve the dialog as before. The dialog is looked up only when there is no user area, so a message meant for an area the host knows nothing about returns 0. It is not handed to the dialog by mistake. The result container is still sent back through hld::DialogFunctions::SendResult on the dialog handle in both cases, whenever its id is not -1.

The header comment needs updating to describe the new routing, and it needs a forward declaration of GeUserArea. A test should pin down four things: a null msg returns 0, an unknown area returns 0 and the dialog's Message is not called, a known area's answer is returned, and a result filled by the area is forwarded.